After a clear that cuts an event part-way, the event's remaining bytes that arrive afterwards can be cut on their own. When that remainder is too short to count as an event, it should be dropped and counted in the clear's WARN line. A longer remainder should stay an event.

Today a clear holds its line (HeldClear) only when the bytes it throws away end in the start of a stop word that the next bytes may complete. If the clear instead cuts an event whose head was already counted, the remainder up to the event stop word begins a fresh package. When the length rule would not cut that remainder as an event, it probably comes out as an answer. So I declare a helper in the packages header, `short_rest_end`, and add an `event_head` flag to HeldClear. The helper reports where such a rest ends: after an event stop word that starts at a position where the package still counts as answer length. It returns 0 when the data rules that word out, and nothing while the data is too short to tell.

The bound depends on the answer stop word's length. With a 1-byte answer word and a 4-byte event word it is 19 bytes, not 16. An empty event word, or an answer word longer than kMaxAnswerLength, gives 0. A packager test should cover rests of 3, 16, 19 and 20 bytes and check `bytes_dropped` and `events_lost`. Worker tests should also cover two clears in a row with bytes between them.